When a movie finishes playing, its end-of-playback notification needs to reach the main window as a WM_DSHOW_EVENT-range message, delivered on the window's loop thread. Today nothing ties media completion to the window's lifetime: an end can fail to arrive, or get posted into a window that has already been destroyed. Media ends should reach the window while it exists, and nothing should post once it is gone.

The window host already delivers posted messages on the loop thread in order; the existing test checks that WM_DSHOW_EVENT-range messages arrive there. Media playback probably signals its end through a shared pump with a `poster` callback, but the window host does not register or clear it. So a finished movie either has no route to the window or keeps a route that outlives it. The fix I want is for HeadlessWindowHost to install the poster when `create` succeeds and reset it when the host is destroyed. Tying this to the host's lifetime seems cleaner than having media code check whether some window exists. The media side should also probably treat an empty poster as "drop the event" instead of calling it.

The test should create a host whose handler records messages at or above WM_DSHOW_EVENT. It should assert that `MediaPump::instance().poster` is set, call it with a null handle and WM_DSHOW_EVENT + 2, and drain `pumpEvent(0)`. Exactly that one message should arrive. After the host's scope ends, the poster must be empty again. Keeping the host in an inner scope under TestKit pins down both halves of the lifetime.